The converter and the installer each keep their own copy of the console writer (LF written as CR LF) and of the raw file reading, writing and closing, so the two drift apart. These should be shared between the programs. The converter's entry point also returns a plain int built from loose exit constants, which any integer silently satisfies, and a typed outcome is wanted instead. Finally, output always goes through a second writer thread, even when the destination is a device such as /dev/null where writes cost almost nothing. There the handover only adds overhead.

Right now the converter defines `print` in its own anonymous namespace. It copies the text, puts a CR before every LF and passes the result to `platform::write_console`. On Windows that function switches stdout to binary, writes and flushes. `read_file`, `write_file` and `close_file` also live in the converter's platform layer. The installer needs the same behaviour, so I am moving these into a shared common layer: `common::print` for the console, and `common::platform` for the file calls. The converter's platform header keeps its old names through using-declarations, so the reader, the writer and the other code here need no edits. The Windows implementation drops those functions along with the io.h, fcntl.h and cstdio includes they alone used.

The entry point returns ints taken from `exit_converted`, `exit_refused` and `exit_io_failed`. I am making the outcome a scoped enum backed by int and keeping the same values 0, 1 and 2, so the process exit status stays the same. Every return path switches to the new enumerators. Whatever calls `korvelin_main` and hands the value to the system probably now needs an explicit cast, and I still need to check that.

For the writer, `output_stream` always hands full buffers to a second thread. That pays off for a regular file, where the system copies every byte into its cache and the copy can overlap the conversion. For a device it costs more than it saves. I could have `output_stream` inspect the handle itself. However, `html_identity` is already taken from the handle right after opening, for the removal check, and its `regular` flag answers exactly this question. So the caller decides: it passes an enum with a background and a foreground choice. I prefer the enum to a bare bool because it reads clearly at the call site. The default stays background, so other constructions keep their current behaviour. Anything that is not a regular file, whether a device or a pipe, gets the foreground mode.

The tests should run each document size, from empty to many buffers including sizes one below and one above the buffer size, in both modes. They should check that the file arrives whole and in order, and that `close()` reports a failed write in both modes.